The cache tests have two separate rows for favorites: one checks that a favorite already listed elsewhere replaces its row, and the other favorites the same file again and then empties the Favorite listing. The second row repeats the first row's setup without checking that it worked. If favoriting silently failed, the unfavorite check would still pass. I want one case that covers the whole lifecycle: favoriting takes effect, and the mark is then dropped when the portal stops listing the file.

In the data table, "favorite listed elsewhere replaces its row" calls updateFilesAndFolders with file 6 carrying IsFavorite under DirectoryType::Favorite. It then checks that id 6 has a single row, that the row is marked favorite, and that the noFailedInsert query returns 0. "unfavorited on the portal" runs the same call, follows it with an empty Favorite update, and checks only the end state: no favorite rows and two rows for id 5. So the setup is duplicated. Worse, the unfavorite row would pass vacuously if the first step never set is_favorite, because "zero favorites" is also true when nothing was ever favorited.

I am merging the two rows into one and putting the intermediate checks inside the Edit lambda. After the favorite update, QCOMPARE confirms that id 6 has exactly one row and that the row has is_favorite = 1. Then the empty Favorite update runs. A single QVariantMap can only describe the final state, so it can't hold the midpoint checks; that is why they go inside the lambda.

QCOMPARE returns on failure, so the lambda must return void. Edit probably does, but I need to confirm that. I also need to confirm that the fixture offers a count helper taking a table and a WHERE clause. The final map keeps the old unfavorite expectations and adds noFailedInsert = 0 from the removed row, so the failed-insert check is not lost. The trailing integer stays at 2, matching the old unfavorite row. A short comment above the row records both behaviours it pins down.